When an export's write fails, a cut file can be left behind under the group's final name. A failure that the system reports only when the file is closed, such as a delayed write on a network share, still counts as a successful file. On file systems whose file index is missing or not unique (network redirectors, ReFS), the check that keeps the imported file from being overwritten can give the wrong answer. The export needs to handle all three. The test platform must also be able to reproduce each case, and a leftover unfinished file that cannot be removed must be named in the report.

The POSIX test platform has fallen behind the shared platform interface. `closeFile` returns nothing and ignores what `::close` returns, so a close that fails cannot be reported. `fileIdentity` and `fileIdentityOf` fill the identity from `st_dev` and `st_ino` with brace initialisation into a volume/index pair. That no longer matches the new `FileIdentity`, which has `low`, `high`, `wide` and `trusted` fields, and `sameAs` only answers yes when both identities are trusted. The platform also has no rename-over-existing and no way to compare names the way Windows does. The export now needs both: it writes to an unfinished name, gives the file its real name only once the write succeeds, and falls back to comparing full names when identities cannot be trusted.

I'll build the identity in one helper that both functions call. It sets `trusted` from a new `untrustedIdentities` switch, so a test can act out a file system with no usable index. `closeFile` will return whether `::close` succeeded. A `failCloseAfter` countdown makes the Nth close report failure even though the descriptor really is closed, which is how a delayed network write behaves. I want the countdown to touch nothing while it is zero, so it only decrements when it is above zero.

`replaceFile` has to copy `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, not plain `rename`. Rename on POSIX happily replaces an open file, and that would hide the exact failure the tests are about. So I refuse when the source is a folder or is open, and refuse when an existing target is a folder or is open, using the `isOpen` check on the stat record. No handle here shares deletion, so "open" is enough. Whether `deleteFile` goes through the same open-record check needs a look. The hold scenario relies on it.

To act out an indexer or virus scanner that grabs each new file as it is closed, I'll add `holdAfterClose`. It holds a name, not a descriptor, because the test only knows the name. The `fstat` has to happen before the close, since the descriptor is gone afterwards. After the close, if the named file has the same device and inode, I reopen it for reading with read and write sharing and keep the handle in `gHeld`. `releaseHeld` is declared ahead of `reset`, which calls it. `reset` clears `holdAfterClose` before releasing, so closing the held handles cannot trigger another hold. Swapping the vector out before the loop also keeps `closeFile` from changing it mid-iteration.

`fullFileName` prefixes the working folder to a relative name and fails if the result does not fit in `size`. POSIX has no short names, so there is no long-form step. `sameFileName` folds only single-byte `a`–`z` to upper case. It steps through the string with `rt::characterSize`, so the trail byte of a two-byte character is never treated as a letter. That trail byte can fall in the ASCII letter range, so skipping it matters for names like the ones in the tests. This is why the runtime text header comes in.

The tests should check the following. A short write leaves neither the final name nor the `.未完成` name behind. When the unfinished file is held, `leftFile` names it, the box adds the "未能删除未完成的文件" line, and the final name never appears. `failCloseAfter = 2` counts only the first file and leaves no trace of the second. With untrusted identities, the imported file among the outputs is still refused by name while other files are not. `reset` must put every new hook back so tests stay independent.